An offline render runs the block loop only to keep the recording, but every pass still converts the output into 16-bit device frames that nothing plays. The dither also draws its random numbers one sample at a time. Renders should skip work that nobody hears, and the recording's samples and random sequence must stay bit-for-bit the same.

Today `process` always writes 64 frames into `out`. In `record`, when a recording plays back, each pass converts the left and right blocks to 16-bit samples with `toSample16`, whether or not a device exists. `RenderJob` only keeps the recording, so that conversion is wasted. I'll add a switch beside `setDither`, stored as `deviceOutput_` and defaulting to true so live use is unchanged. When it is off, `out` is left untouched and its 16-bit frames are not made. The render turns it off. The recording itself must not depend on the switch, only the device frames.

The same render work drives the dither change. `routines_` now also supplies the vectorised dither. The header comment on it should say so, and `process`'s doc should mention the exception.

A test should compare the vectorised dither with the sample-by-sample loop on every lane path that runs. It should check that the sums match bit for bit and that the generator's state ends in the same place. It should also check that a render with device output off leaves `out` untouched.